The pass that decides which even-root domain conditions to keep in a part re-derives the same facts about each node several times. It asks whether a node is an even root, and whether a parent keeps a child, in both sweeps over the walk, and it holds the children's depths in a side table. Each walk entry is also built from a long positional list of zeros, which breaks quietly when a field is added or reordered. I want each fact computed once per node and stored with it, entries that are safe to extend, and exactly the same guards emitted as today.

Today keepRootDomains builds a flat walk of WalkNode entries, parents before children, and then makes two sweeps. The backward sweep fills polynomial, root_depth and kept_depth, with the two largest child depths held in a separate std::vector<TopTwo> indexed by position. keptDepth calls isEvenRoot and isSum on the node and calls keepsChild for every child. The forward sweep calls isEvenRoot on the parent and on the node, and keepsChild(p, w, walk) again for each child of a parent that is not an even root and whose kept_way holds, then reads the side vector for the sibling bar. So an edge below such a parent pays for keepsChild twice, and the even-root test runs several times per node. Both push_backs spell out ten positional values, which is easy to get wrong.

My plan is to make the walk entry carry what the sweeps need. It gets a constructor that takes only node, parent and slot, default member initializers for everything else, an even_root flag set once when the node is expanded, a TopTwo child_depths member in place of the side vector, and a kept_by_parent flag. TopTwo then has to be declared above WalkNode. I could have kept the side vector and only cached keepsChild, but the depths belong to the node in the same way the other facts do. Keeping them in the entry lets keptDepth drop its extra parameter and lets the forward sweep read p.child_depths directly.

Order in the backward sweep matters. When node i is processed, all its children sit at higher positions and are already finished. So I compute the node's polynomial facts first, then root_depth from its own child_depths, then set kept_by_parent on each child via keepsChild(w, child, walk), then kept_depth, which now only reads c.kept_by_parent. Last, the node adds its root_depth to its parent's child_depths. keepsChild probably reads the parent's polynomial as well as the children's, and that is why the polynomial has to come first. During expansion the walk grows while I index into it, so I keep using indices and never hold a reference across emplace_back. A comment should say so.

In the forward sweep, kept_way becomes kept_by_parent && (p.even_root || p.kept_way). For an ordinary parent this equals the old p.kept_way && keepsChild(p, w). For an even-root parent the old code used slot == 0. The new form matches only if keepsChild on an even root keeps the radicand and no other child. I still need to read keepsChild's even-root branch to confirm this before relying on it. If it does not hold, I would keep the explicit slot test for that case. The part's root has parent -1 and keeps kept_way and kept_by_parent false, as before. sibling_bar is still reset to 0 under an even root and otherwise grows only under sums.

keptDepth still returns 1 + first->kept_depth for an even root. It dereferences the first child, as before, so an even root is assumed to have children. The sum rule still skips a child whose kept depth is matched by the deepest other child, through child_depths.without. Nothing about the emitted GTEexp guards should change: the condition is still even root and not (kept_way and kept_depth above sibling_bar).

A test should pin down that the guards are the same as before. It should cover nested even roots, an even root sitting in a root's index as well as in its radicand, sums whose summands tie for the deepest nesting, a root whose radicand is a non-zero literal or a non-constant polynomial, and a part that is itself an even root. A fairly deep expression is also worth checking, so the reallocation during the walk is exercised.